Playback on an ALSA output needs the whole sound file decoded into memory before it can start, and it can only play at the file's own sample rate. Long recordings therefore cost a lot of memory. There is also no way to play a sound faster or slower by giving it another frame rate. The ALSA player should stream the file from disk while it plays, and it should accept a rate to play at. When the output refuses that rate, playback should still sound as long and as high as asked. If the file cannot be read partway through, playback should stop and report why.

Today `AlsaPlayback::open` takes a `PcmWave` that holds every sample in memory. It configures the PCM at `wave.sampleRate`, and `fillWithGain` indexes straight into `wave_.data` at `frame * bytesPerFrame()`. Everything else depends on that rate: the pacer, `framesOf`/`msOf`, `lengthMs()` through `wave_.lengthMs()`, and the end of a play request through `wave_.frames()`. Because the buffer is the file, a read can never fail and the sound can only play at its recorded rate.

I want the playback thread to own a file reader and pull one period at a time. `open` and the constructor take the reader plus an `int rate`, where 0 or less means the file's own rate. I keep the reader's info in `info_` and the chosen rate in `rate_`. From then on, the pacer, `framesOf`, `msOf` and `lengthMs()` (now `info_.lengthMs(rate_)`) all count at `rate_`, so a speed change shows up in the length and position the caller sees. A new `source_` buffer of one period's bytes holds the raw frames. `chunk_` keeps the same size and still receives the gained output.

Reading can now fail, so `fillWithGain` returns a bool and takes the generation. A read error, or a read that returns fewer frames than asked for, sets `error_`. That happens under the mutex, and the message is either "the sound file cannot be read: it has become shorter" or "the sound file cannot be read: " followed by the reader's own message. The state moves to stopped only if the generation is still current, so a newer request is not stopped by a stale failure. `playSpan` then returns false rather than writing a half-filled chunk. I considered reading ahead in larger blocks, but reading exactly the frames about to be written keeps seeking trivial, because each read just starts at `frame`.

The harder case is a rate the device will not take. ALSA's plug layer refuses rates below 4000 Hz, so a slow speed on a low-rate file would fail in `configurePcm`. In that case, and only when the requested rate differs from the file's, I retry at the file's own rate. First I reset the refused handle, because a card without a mixer takes only one stream at a time. Then I reopen and configure at `info.sampleRate`, and wrap the reader so that it produces frames at that rate while keeping the asked-for duration and pitch. Letting ALSA resample whenever it can is cheaper and sounds better, so the in-program conversion is only a fallback. If the reopen fails, that error is returned. If the second configure also fails, the ordinary "pcmName: message" failure comes back.

Some edge cases need care. `toFrame_` is now clamped to `info_.frames`, because a `toMs` past the end would otherwise ask the reader for frames that do not exist and trip the shortened-file error. The constructor takes `info_` from the reader it is given, which is the wrapped one after a fallback. That wrapped reader's info probably needs to report its frame count at the file's rate, so that `rate_` and `info_.frames` agree. I still need to check that against the wrapper.

The header changes to match: the new members, the new signatures, and the class comment noting that the playback thread owns the reader. Every caller that built a `PcmWave` has to open a reader instead and pass a rate; these probably include the sound factory and any other player backends, and I still need to look at them. Tests should cover:
- `lengthMs` scaling with the rate.
- The fallback path when configuring at a low rate fails, checking that the reopened stream runs at the file's rate and still lasts as long.
- A file truncated during playback ending in the stopped state with that error.
- A `toMs` beyond the end stopping cleanly at the last frame.